The handle positions drawn around a selected effect and the box tests that decide whether an effect gets a frame live only inside the frame painter. The layout view is gaining direct editing: picking effects and dragging their handles with the mouse. That code has to find handles exactly where they are drawn, in the same order, and skip the same degenerate boxes. Otherwise a click on a visible handle can miss, or hit the wrong one. One shared definition of this box geometry is wanted, used by both drawing and editing. What the painter draws should not change.

The painter keeps three small helpers in its anonymous namespace. has_extent is true when a box has both a nonzero width and a nonzero height. is_point is true when both are zero. box_handles fills eight positions: the corners (min.x, min.y), (max.x, min.y), (max.x, max.y), (min.x, max.y), then the middles of the left, right, bottom and top edges. draw_scene uses has_extent to leave flat boxes out when it builds the combined selection box. draw_overlays uses it to decide whether the selection frame and handles appear, for the arrow tool and for the other tools. draw_effect_overlays skips effects whose box is a point. It then draws the first four handles, or all eight when the tool is LayoutToolScale.

Moving the mouse handling into a LayoutEditController means hit-testing handles away from the painter. The comment on box_handles already says this order is the one the view "draws and tests". So the order is a contract between drawing and picking, and right now it is written down in only one of those two places. If I copied the helpers into the controller, the two copies could drift apart. A corner index could mean different things in the two files, and no one would notice until a drag grabbed the wrong edge. Having the controller reach into the painter would be wrong too, because the helpers are private and the painter is a drawing class.

ViewGeometry is the natural home for them. It already holds pure layout maths such as SnapToGrid and ResizeGrowth, and it can be used without a window or a device. I plan to add HasExtent, IsPointBox and BoxHandles there, in the file's capitalised style. I'm choosing IsPointBox over IsPoint because a bare IsPoint next to vector types would read ambiguously. The header comment on BoxHandles should spell out the corner order and the left, right, bottom, top order of the edge middles, so that callers can rely on index 0–3 being corners. I also need to check that the header already has BBox2C and Vector2C declared before these signatures. The painter then includes ui/ViewGeometry.h, drops its local copies and calls the shared functions. Its behaviour stays the same, because the bodies are the same.

The edge cases come from the exact conditions. Both tests compare differences with zero rather than checking that the difference is positive. A box with inverted min and max therefore still counts as having extent. A box that is zero in only one direction is neither a point nor extended. draw_effect_overlays still frames such a line-like box, but draw_scene leaves it out of the selection box, and draw_overlays shows no selection frame for it. The controller will have to follow the same rules, or a line-like effect could be drawn with handles that cannot be grabbed, or grabbed when nothing is drawn.

The midpoints are computed as the sum times 0.5f. They should match bit for bit between drawing and testing, and sharing the function guarantees that.

Tests for the geometry should cover four things. First, the exact eight handle positions and their order for an ordinary box. Second, the midpoints for a box with a negative minimum. Third, HasExtent and IsPointBox on a proper box, a point, a zero-width box and a zero-height box, with the single-axis cases returning false from both. Fourth, an inverted box, which still reports extent.